When a form listens to every loaded record (Form25 does, to count resale against end-use records), the report loader decodes every line to text, even plain ASCII ones. Other forms skip that decoding and load faster. Loading a large report into such a form should be just as fast, and the form's counts must stay exactly as they are today.

Today the bytes-only path in ReportLoader::load is taken for a record after the first only when there is a one-byte delimiter, the line is ASCII and not long, and no recordLoaded hook is set. With a hook set, every record goes through ReportFile::decode, because the hook takes a QStringView of the decoded line. I want the hook to accept either form of a line. So recordLoaded takes a QAnyStringView, and I drop the recordLoaded condition from bytesOnly. When a line goes bytes-only, the hook gets a QLatin1StringView over the raw bytes; otherwise it gets the decoded line. I could decode lazily only when a hook exists, but that throws the saving away. Passing QAnyStringView lets a form read ASCII fields in place without copying.

Several other places must change with it: the Form std::function, ReportForm::RecordLoaded and the wiring in LoadData, the Form25 override, and the header comments. Form25 has to handle the Latin-1 case itself, since ReportFile::field takes text. It skips kResaleField delimiters in the bytes. If the line ends before that, the record is not resale; otherwise it is resale when the field is non-empty. A test should load a mixed file through a listening form. It should check that the resale and end-use counts match the decoded path, including a record whose resale field is empty, last, or missing.